A task's bandwidth limit is not honoured across a whole run. Each local copy is throttled by itself. The pacing counts the bytes copied so far against whole seconds since the start, with a minimum of one second. As a result, a run of many small files goes almost unthrottled: every file fits within its own first second's quota. FTP transfers ignore the limit entirely. The limit should hold for the sum of everything the run moves, uploads and downloads alike. A stop should still be heard while a copy waits.

Today CopyJob::KeepToRate compares copied_ against options_.rateLimit for this one file only. When copied_ is at most the limit it returns at once. With a limit of 1,000 bytes per second, thirty 100-byte files each pass with no wait, although together they should take three seconds. TLocalStorage sets rateLimit from its own BandwidthLimit per copy, so nothing carries over between files. The limit needs to be a single budget owned by the run and consulted by every transfer.

I will pass a pointer to a shared TransferRateLimit through CopyOptions. When it is set, it replaces rateLimit. KeepToRate then reports only the bytes copied since its last call, tracked in a new accounted_ counter, and lets the shared limit wait, with StopAsked as the way out. A zero rateLimit is still refused, but not when a shared limit is present. The kernel copy path cannot be paced per block, so with a shared limit I go through CopyBlocks. The block size comes from the limit's BlockSize, based on kFileIoBlockSize. I am not sharpening the per-file arithmetic instead, because that could never pace across files or across the FTP side.

BandwidthLimit moves up into TCustomStorage. RunRate builds the limit lazily and returns null when the rate is free. TLocalStorage hands it to CopyFileThrottled. TFtpStorage reports progress deltas to it, resetting its counter at each transfer's start. The test copies thirty 100-byte files at 1,000 bytes per second on a fake clock and expects exactly 3,000 ms to pass. It then checks that a stop during a larger copy yields kCopyStopped and leaves no destination file.